The end-to-end tests for the zoneclock program assume they run natively. On a cross build whose test binaries run through an emulator, the tests cannot start the program correctly. The address-space-limit test also wrongly expects a memory failure there. The tests should work, or skip cleanly, under an emulator.

Today the non-blocking I/O test forks and calls execl on PROGRAM_PATH directly. On a build where the program only runs under an emulator, that exec fails or runs the wrong thing, so the child exits 127. The shared Coprocess helper has the same problem. I am switching it to go through testsupport::exec_program, which uses the build's emulator when there is one, and the quickcount tests get the same treatment. So here I replace the direct execl with exec_program(PROGRAM_PATH) and keep the _exit(127) fallback after it.

The token-too-long test runs the program with a 16 MiB address-space limit. It feeds a 32 MiB token and expects the answers from before the token to survive. Under an emulator the rlimit does not bind the guest program, so the expected failure never comes. I skip the test when testsupport::emulated() is true, next to the existing address-sanitizer skip, using a runtime check because emulation is not a compile-time condition.